The update and release-archive code is formatted inconsistently. Some lines run well past the width the rest of the project keeps, and include ordering differs from file to file. We want one uniform layout across these sources, with no change in behaviour, so that diffs and reviews stay readable.

In this file, two spots break the layout the project otherwise follows. The signature of write_release_archive is a single long line. In ReleaseArchive::extract, the permissions initializer wraps at an arbitrary point and leaves a dangling operator on the continuation line. The same kind of drift runs through the related header, the installer and the update tests: long calls, misordered includes, and a one-line enum. Hand-fixing only this file would leave those inconsistent. So I am reflowing everything the way the formatter would. Parameters go onto one indented continuation line. Long assignments break before the "=". Includes are sorted alphabetically.

This is purely whitespace and ordering, so the semantics must stay identical. The permission bits are unchanged, and so is the executable-bit branch. The header declaration has to keep its default argument for error. The existing archive and update tests should still pass unchanged; no new test is needed.